The converter writes the data file's price records through a dedicated background writer thread that owns its own buffer and must be finished and torn down on both close and drop. That is a lot of machinery for a sequential file. I want the records written straight to the data file, in order, without that thread. Closing should still be quick because the data is already on its way to disk.

Today, when the record buffer fills or the file closes, WritePendingRecords lazily creates a BackgroundWriter on m_dataFile. It shrinks m_records to m_recordBytes, resets the count and hands the vector to the writer. AppendPriceRecord then resizes m_records back to kRecordBlock, relying on the returned block already being near that size. CloseDataFile and DropDataFile both have to call Finish and reset the writer before touching the file. The thread only overlaps the write with making the next records. I can keep most of that benefit by writing the bytes directly with m_dataFile.Write and then calling m_dataFile.StartSync. That starts the flush to disk early, so the final Flush(false) in CloseDataFile has little left to do.

I take the byte count with std::exchange, which needs <utility>, so the count is zeroed even if the write fails. An empty buffer still returns true. A failed Write or StartSync returns false. The buffer is no longer shrunk or handed away, so the comment on the resize in AppendPriceRecord becomes wrong and goes. The m_dataWriter member and the BackgroundWriter include leave the header. I still need to check whether anything else uses BackgroundWriter. Tests should pin down that the file content matches what was appended, across several block flushes. They should also cover that closing with no pending records succeeds, that a write failure surfaces from AppendPriceRecord and CloseDataFile, and that DropDataFile discards pending records.